Find-next in a browse is slow or unreliable when the search text is an expression that reaches through a relation, such as a ticket number joined with the related party's name. The quick run-by-run search only sees each record's raw bytes, so it cannot test an expression that needs the area standing on the record with its related child positioned. On long tables the search should stay fast and still find exactly the records a plain top-to-bottom walk would find, each tested against its own related record, wrapping around from the top.

Today `scanForward` reads the table in runs. It starts at 32 records and doubles each time up to 4096. It follows the controlling order's entries through `nextEntries`, or plain record numbers when there is no order, and reads consecutive numbers in one `readRecords` call. It hands `match` only a `string_view` of the record. That works for a search on field bytes. An expression like `TICKET+party->NAME` needs more: the area must actually stand on the record, with `recno_`, `buf_` and `at_` set, and each relation's child must be seeked to that record's key. So I want a sibling, `scanForwardOn`, that reads in the same runs but positions the area on each record before asking a no-argument `match`.

The obvious alternative is the one the test itself uses as its reference, `goTop`/`skip(1)` and evaluate. That costs a move and a child seek per record, which is what the runs were built to avoid. Reusing `scanForward` and building a temporary buffer does not help either, because the children would not move. So the new walk sets `recno_`, `buf_`, `orig_`, clears `stale_` and `eof_`, and sets `at_` to the entry when the walk follows an order or resets it when it does not. Then it positions the relations and calls `match`. It keeps the shape of the old function: `requireUsed`, `flush`, clear `found_` and `bof_`, and on no match fall through to `setPhantom` and `afterMove` and return false.

The per-record child seek is the remaining cost. Most records of a long table share their children: in the test, a hundred documents point at forty parties. So within a run I remember, for each child area and key value, where the seek left the child: its `recno_`, `buf_`, `at_`, `eof_` and `found_`. The first time a pair comes up I call `relationSeek` and `ensureLoaded`, then record the result. Later records with the same pair restore that state after a `flush`, resync `orig_`, clear `stale_` and `bof_`, and call `afterMove`. The cache key combines the value's type number with its display text, so values of different types that display alike do not collide. I clear the cache at the start of each run, because a run is taken as the files held it when it was read, and its children should match that moment rather than an older one.

There are edge cases. An unused child area is skipped. Relation chains are bounded through `owner_.relationDepth_`: nothing happens past 16, and the counter is decremented again if a key evaluation throws. If `readRecords` returns fewer records than asked, another engine has cut the file, and the walk ends as at EOF. An empty `nextEntries` or a run shorter than requested ends the ordered walk. The unordered walk re-reads `recordCount` each run, so records appended meanwhile are still reached.

The browse find-next path then has to call this for expression searches instead of walking or scanning raw bytes. That caller still needs a look, and the header gets the declaration with a comment on the stand-on-each-record contract.

The test should build a table large enough to span several runs, with many records sharing each child, and relate it to an indexed party table. It should search an expression through the relation and compare the sequence of found records, including the wrap back to the first match, against a plain skip walk. At each hit it should check that the party area's NAME really matches, which proves the child was positioned for that very record and not left over from a cached neighbour.